The stack collapse test still checks the stack's own card count after a collapse, which ties it to an internal accessor rather than to what a player sees or hears. The test should rely on observable results: returned meld points, cards returned to the deck, the rising tones, and the repaired screen image.

Right now, after `Collapse(table.gameDc, n, &deck)`, the test checks several things. It checks the meld points against `test::StackFromTop(fromTop)->MeldPoints(n)`. It checks the deck's `RemainingCount()`, which should be `n` when `oneDeck == 2` and otherwise 0. It checks that the tones match. It then builds `rest` by hand from `fromTop` minus its first `n` cards and compares pixels. It also asserts that `stack->GetCount()` equals `fromTop.size() - n`, using a cast to `std::int32_t`. That check is the odd one out, because it reads the stack's internal state. The pixel comparison against `rest` already shows which cards remain, so a wrong count would most likely show up there anyway. The `GetCount` accessor is probably being reworked or dropped, and this assertion is what still ties the test to it.

I will drop only that one assertion. The other checks stay as they are, including both `oneDeck` branches for the deck count. I will not replace it with some other count query. The test should keep pinning the points, the deck refill, the tones, and the screen repair. I still need to check whether anything else in the file depends on `GetCount` or on the cast's header.